In the standard and text views, the tag check, the two tag removals (all tags, and all but each line's head tag) and the tag-adjust dialog toggle do nothing. This holds for their menu items, the toolbar buttons and the removal pop-up. They need to work from every control, and tests need to be able to reach them through the editor context.

The editor context header forward-declares and holds pointers to the window's helpers: views, playback, file commands, autosave, recent menu and waveform. It exposes each through an accessor, and views, playback, file commands and parts are returned by reference. There is nothing for the tag tools, so the test fixture cannot reach them. I'm adding a forward declaration, a tags_ pointer that starts as nullptr, and a tags() accessor that returns a reference, because the object is always built in buildWindow once installTagTools has run.

The tag tools are parented to the main window. The context only borrows the pointer and does not own the object, the same as the fixture's comment says for the others. Dereferencing tags_ before buildWindow has run would be undefined behaviour, so tags() should only be used after the context has started up. In the source file I also have to register the commands and bind mnuTagChk, AllDelTag, DelNotHeadTag, mnuTagAdj and their toolbar controls. Tests should pin down that each control triggers its command, that none of them are enabled in the preview, and that the toggle's checked state follows the dialog.